The POSIX and Windows file-system layers each carry their own copy of the same folder-handling steps. Closing a read-only folder, opening a folder by path or under a parent, starting a listing, reading a file and building a folder tree are each written twice, with the copies differing only in the native call and the error codes. Whenever fault injection or error reporting changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. Each of these steps should live in one place, and both platforms should behave exactly as they do today.

In this POSIX file, `Folder::Close` closes `fd_` if it is non-negative and resets it to -1. Both `OpenFolder` overloads repeat the same sequence. They close `out`, set `out.path_`, run `Fault(faults_, FsOp::Open, path)`, make the native open call, and on failure return `Failed(errno, FsOp::Open, path)`. The parent overload also fails first with ENOENT when the parent is not open. The Windows side does the same thing with `OpenFolderHandle` and ERROR_FILE_NOT_FOUND. Only the native call and the error number really differ.

I move that shared sequence into `OpenFolderWith`. It takes the path, the output folder and a pre-failure error (0 when there is none), plus a callable that fills in an fd and returns an error code. Each platform then supplies only its own open. I prefer a callable over pulling the open flags into the helper because Windows does not open with flags at all. It goes through a handle and then a descriptor, and that step can fail with ERROR_TOO_MANY_OPEN_FILES. The order has to stay exactly as it is now: close, then set the path, then the pre-failure check, then the fault, then the open. Keeping that order means a closed parent still reports its own error before any injected fault, and `out.path_` is set even on failure. I also need to check that `OpenFolderWith` sets `out.fd_` only on success and that `Folder::Close` still clears `listed_`. `CloseReadOnly` has to reset the fd to -1, because Close used to do that itself.

The other duplicated pieces go the same way. The read loop in `ReadFile::Read` keeps the EINTR retry in shared code, and each platform only provides `ReadPiece`. The start of a listing moves into `BeginListing`, which takes the platform's bad-handle error. `MakeFolderTree` becomes shared and takes the separator, the not-found and already-exists codes, and a mkdir callable. Tests should check the following:
- an injected Open fault is still reported with the folder's path;
- opening under a closed parent still fails with not-found, even when a fault is armed;
- the parent overload still refuses a link in place of a folder;
- a failed open leaves the folder closed.